Tests that need timeouts to fire quickly currently speed up time by swapping a process-wide clock for the length of a test. That global override is shared state: one test's scaled clock can leak into others running in the same process, and it hides which code actually depends on time. The clock should instead be handed to the component under test, such as an NFS origin session or an engine launch request. The timeout tests then stay fast and isolated, with real-time behaviour unchanged.

Today the NFS origin tests call rt::set_clock_for_test with a ScaledClock at 0.001 and hold the returned scope while list_nfs_dir or open_nfs_origin_with runs. Everything that sleeps during that window sees the scaled clock, whether or not it belongs to the code under test. The other suites follow the same pattern (docker launch, process engines, monitor and reintegration sessions), so the move to an injected clock is wider than this file. The session already carries state, so giving it a clock member lets the silent-server test set s.session.clock directly. For opening a session there is no session yet. That is why open_nfs_origin_with needs the clock as an argument, probably with the process clock as the default so other callers keep working.

One thing I'm unsure of is the silent mount function. It calls rt::sleep_for for 1000 hours without an explicit clock, so the timeout that fires must come from the injected clock racing that sleep, and the mock itself is never expected to finish. The assertions stay the same: "no answer after 20s" for readdirplus and "did not answer after 8s" for the mount. These pin down that the messages still report nominal seconds while the wait really runs on the fast clock. If the injected clock were ignored, the tests would hang for the full real time instead of failing quickly.